The reservation tests check refused SCSI commands field by field. One test looks at the status and ASC and ASCQ. Another looks only at status and ASC. A third packs the sense key, ASC and ASCQ into a vector by hand. The sense key often goes unchecked, so a wrong key such as UNIT ATTENTION instead of ILLEGAL REQUEST would still pass. A short sense buffer is also indexed without a length guard. Every check on a refused command should pin down status, sense key, ASC and ASCQ together. It should be one readable comparison, and the same in every test.

Right now the Reservations tests read a failing Answer piece by piece. The wrong-type RELEASE check tests status 0x02 and sense[12]/[13] = 0x26/0x04, with nothing on the sense key. The malformed parameter-length check tests only status and sense[12] = 0x1A, so ASCQ and key are free. The unit-attention check is the only one that masks sense[2] & 0x0F for the key. It builds its own std::vector<uint8_t> to compare against {0x06, 0x2A, 0x03} and keeps the status in a separate ASSERT_EQ. So three tests use three styles, and each leaves gaps.

The test helpers now provide statusAndSense(const Answer&). It returns the status, and when the sense buffer holds at least 14 bytes it also returns the sense key (low nibble of byte 2), the ASC and the ASCQ. I use that in all three places, so each check collapses to a single EXPECT_EQ against a four-byte vector. A single vector compare is better than adding the missing EXPECT_EQs one by one. A gtest failure then prints every field at once, and the sense key is always covered. The size guard also removes the unchecked indexing. If no sense data comes back, the result is just {status}. That fails cleanly against the expected four bytes instead of reading past the end. One behaviour changes: the unit-attention check loses its ASSERT. A wrong status no longer stops the test there, and the following lines still run. That seems fine, because those lines check state and not the answer.

To keep the expected literals short, I add a file-level alias Bytes = std::vector<uint8_t>. I also use it for the 16-byte parameter buffer in the malformed-length call. The expected values need extra parentheses inside EXPECT_EQ, because the brace list contains commas that would otherwise split the macro arguments.

The expectations now state facts that were only implied before. The wrong-type release must answer ILLEGAL REQUEST (0x05) with 0x26/0x04. The bad parameter length must be ILLEGAL REQUEST with 0x1A/0x00, so ASCQ 0 is now pinned too. The pending unit attention must come back as key 0x06 with 0x2A/0x03. If the simulated disk fills in a different key or ASCQ for these cases, the tests will now catch it. I still need to check that the disk's sense construction really sets ASCQ 0 for the length error.

The other lines stay as they are. Plain status-only checks such as prOut(...).status == 0x00 need nothing more. The same helper is also being adopted in the ioctl VPD test, which keeps its separate check of sense bytes 0 and 2. Beyond this, the file just gets a more uniform style.